Tile-component nodes can report their impulse-response support bounds, but callers have no way to ask for the wavelet kernel itself. That means the lifting steps, their taps, the low and high scaling factors, and whether the kernel is symmetric with symmetric extension. This information is needed to run or analyse the transform outside the decoder. It must also be correct when the codestream appearance is flipped.

Today set_kernel_supports builds an rvd_kernels object from the parsed steps and coefficients and asks it for the low and high impulse-response bounds. Afterwards it drops everything else. The coefficients array is owned by a unique_ptr and freed, so none of the kernel description survives into rv_tile_comp. I want the tile component to keep its own copies: the symmetric flag, the symmetric-extension flag, low and high scale from get_low_scale and get_high_scale, the step infos, and the flattened taps. I count the taps by summing each step's support_length, clamping negatives to zero, because the coefficient array is packed step after step.

Flipped appearance is the catch. A symmetric kernel reads the same reversed, so the mirrored copies can equal the originals. For a non-symmetric kernel I reverse each step's taps and recompute support_min as 2 - 2*(s mod 2) - min - length. I store both versions rather than flipping on every query. The node accessors still need wiring to pick the mirrored set per direction and flip state, and I should check that. The test covers the 5/3 and 9/7 kernels, flipped and unflipped, in both directions. It checks step counts, length 2 per step with support_min of -(s mod 2), the published taps, symmetric bounds, and unit scales for 5/3 versus 1/K and K/2 for 9/7.